The statistics window and the statistics computation pass hands around as bare integers 0 and 1. They cast them back to a hand wherever a name, colour or letter is needed, and they index per-hand arrays with the raw number. That quietly assumes 0 always means left, and it duplicates what the existing hand-to-index mapping already says. The per-hand result type is also called Hand, which shadows the hand type itself. Hands should be handled as hands throughout, so a mix-up cannot compile silently. Everything shown, and every column and layout position, must stay the same.

Today every per-hand loop in the statistics window runs an int from 0 to 1. Inside it, the code reaches result.hands[h] directly and writes Hand(h) whenever it needs HandNames::side, HandNames::letter or Palette::accent. The widget arrays m_confusion and m_cost are indexed by that same int. It also decides layout with it: grid columns in the mistakes and together tabs, and finger-table columns at 2*h, 2*h+1 and 4+h. The statistics computation does the same with fixed-size arrays and small helpers like handFinger(int, int) that only exist to cast. The stored history carries the hand as an int too. readExercises copies it straight from the database, and the readers filter it with "t.hand < 0 || t.hand > 1".

The problem is that the meaning of 0 and 1 lives in several places instead of one. handIndex already states that Left is 0 and Right is 1. Any loop that counts integers and casts them back relies on the cast matching that mapping. On top of that, the per-hand struct in the result is named Hand, so inside the statistics code the word can mean either the enum or the figures. I rename it to HandFigures, give the result a hand(Hand) accessor, and loop over both hands as values. Where a grid or table column is really needed, I derive it once per iteration with handIndex and keep it in a local `at`.

I could instead keep the int loops and just add handIndex at the casts, but then the int would still be the primary thing and the cast would still exist. Going the other way makes the hand primary and the number a derived detail. The window's member arrays stay plain arrays indexed by handIndex, because they are only widgets in fixed positions. On the computation side, a small PerHand wrapper indexed by Hand lets SessionView's tasks, strikeTimes, strikes and right be looked up by hand without conversions.

Layout must not move. Left still maps to index 0, so the left confusion table stays in column 0 and the left hand's median and wrong columns stay at 0 and 1 with touch at 4. The object names still come out tblConfusionLeft/Right and lblCostLeft/Right, now chosen by comparing against Hand::Left. The Right hand still gets square markers in the progress chart. The axis title still reads progressByDay from the left hand, now spelled result.hand(Hand::Left). In showTransitions the list pairs a Hand with each transition. The sort comparator needs a look to make sure it never relied on comparing the int.

Reading history changes too. Once the stored number becomes a Hand, the range check has to become a membership check, isHand, next to handIndex. A file made elsewhere may hold other numbers, and those rows must still be passed over, not land in an array slot. HistoryStore::record should write int(handIndex(e.hand)) so writing and reading agree on one mapping. showConfusion's signature in the header changes with the type rename.

A test should confirm that the finger table, confusion tables and cost labels put the left hand in the left columns with the expected object names. It should check that transition rows name the correct side. It should also check that a stored task or strike with a hand value other than 0 or 1 is skipped rather than counted.